The daemon keeps whatever soft limit on open file descriptors it inherits, and that is often far below the hard limit. Work that holds many descriptors at once, such as scanning and keeping directory entries open, can then run out even though the system allows more. At startup the process should raise its soft descriptor limit to the hard one, leave things as they are when they already match, and report the limit it ends up with.

I am adding a helper, RaiseOpenFileLimit. It reads RLIMIT_NOFILE and stores the current soft value in the out parameter. If soft already equals hard, it returns 0 and changes nothing. Otherwise it sets soft to hard with setrlimit, stores the new soft value, and returns 0. If either call fails, it returns errno. Raising the soft limit up to the hard one needs no privilege, so this should not fail in normal runs. A hard limit of RLIM_INFINITY probably still needs a look, because the kernel may refuse an unlimited soft value for descriptors. The startup code that calls the helper and logs the value also still needs a look.

The test has to change the process's own limits, so I run each case in a forked child. That way the test runner keeps its limits, even if a check fails halfway. The child lowers its soft limit, calls the helper, and leaves with _exit so that gtest teardown does not run in the child. The parent checks that the child exited with status 0. There are two cases. In the first, the soft limit is 32 and must rise to exactly the hard limit. In the second, the soft limit already equals the hard limit and must stay there. In both, the hard limit must not move and the reported value must equal it. If the hard limit is below 64, the test skips, because lowering the soft limit to 32 would not be a meaningful step down.